The stay-on-top box on the inspector window needs to behave the same however it is checked. Today its test only clicks the box and reads the widget's own flags, so it does not show that the window actually stays on top. The box should set or clear stay-on-top on the window's existing native window each time, without replacing that window, moving it, hiding it or showing any message. This should hold for a mouse click and also for the toggle and press actions that screen readers and other assistive technology offer. Otherwise the feature can silently fail for those users.

The current test shows the window, records its geometry, clicks `MlSkinCheckBox1` twice, and after each click checks `Qt::WindowStaysOnTopHint` in `window.windowFlags()`. After the first click it also checks that the geometry is unchanged and the window is visible. That only proves the widget's flag bookkeeping. Changing flags on a widget that is already shown can tear down and recreate the native window, and the widget can still report the right flag and geometry afterwards. The test also never checks the platform window's own flags, which are what the window manager acts on.

The test also assumes a click is the only way in. An accessibility client does not click. It asks the box's accessible interface for its toggle or press action. If the stay-on-top handler is tied to one particular signal, for example `clicked`, one of those actions probably changes the tick without touching the window. So I want one loop over three ways of checking the box: `click()`, `toggleAction()` and `pressAction()`, each through `QAccessibleActionInterface` for the toggle and press. Each way runs once to turn stay-on-top on and once to turn it off, under a `SCOPED_TRACE` that names the way. The production handler probably has to react to the checked state itself and change the flags on the existing window handle instead of recreating the window. That still needs a look when I make it.

For the checks to mean anything, the window has to be exposed first. So I wait with `qWaitForWindowExposed` and only then capture `windowHandle()` and `winId()`, since before exposure the id may not be the real one. I assert that the accessible interface and its action interface exist, or the later calls would crash. After each step I assert the box's checked state with `ASSERT_EQ`, because if the tick went the wrong way, every flag check after it would be misleading.

The test should pin down the following after each step. The `QWindow` pointer and the native id are unchanged. `WindowStaysOnTopHint` matches the expected state both on the handle's `flags()` and on the widget. The geometry equals the recorded place, and the window is still visible. At the end, `RecordingUser` has recorded no message boxes, so none of the paths fell into an error dialog. The test needs `<QAccessible>` and `<QWindow>`, and `<functional>` for the table of ways.